The thin line drawer rounds each of its four endpoint coordinates with the same floor-plus-half expression, written out four times across two long lines. That is hard to read and easy to get wrong in one place. It should state the rounding rule once and draw exactly the same pixels.

DrawThinLine first rejects non-finite endpoints and clips the line with ClipToPicture. It then turns x0, y0, x1 and y1 into ints by casting floor(v + 0.5), so halves round toward positive infinity. I want that rule written once, as a small local lambda used for all four. A lambda rather than a file-level helper fits because nothing else here needs it yet, and it keeps the rule next to its only use.

I am not switching to std::lround. It rounds halves away from zero, which would move a negative half-coordinate by one pixel if clipping can ever leave one, and I have not checked ClipToPicture's bounds closely enough to rule that out. Keeping floor(v + 0.5) keeps the output bit for bit the same. The cast to int is safe for the same reason as before: the values are already clipped to the picture. The row-range early return and the Bresenham steps stay as they are.

No caller has to change. The picture comparison tests that draw lines, probably the grid and wireframe ones at several sizes, should still pass with no differing pixels. A focused test would be worth adding: endpoints exactly on .5 should land on the higher pixel.